Several source and test files in the note-editing code have lines longer than the project's configured column limit. These include long `if` statements with their body on the same line, long calls, `for` headers, `Abort` and `assertion_failed` messages, and some test expressions. Because of them, the formatting check flags these files, and every later edit picks up unrelated reformatting noise. Bring these files into line with the formatter's output so the check passes cleanly. Program behaviour, messages and test expectations must stay exactly the same.

Today the note code has a handful of lines that run past the column limit the formatter enforces. In `run_routine` the assignment of `cinvoke_basic_routine(...)` to `r.answer` sits on one line. In `gnote_get_screen_element` the two bold-tag checks put the `gnote_add_format_tag_position` and `gnote_end_format_tag_position` calls on the same line as their `if`, while the italic and underline checks just below already wrap. The `for` over `views_box` children in `gnote_parse_text2XML` is too long, and so is the `Abort` about a note having to begin with a paragraph. The same goes for the `g_signal_handlers_disconnect_by_data` guard in `gnote_remove_sigs` and the Pre_Focus `Abort` in `gnote_edit_button_press_cancel`. None of this is a functional defect. The problem is that running the formatter rewrites these lines, so the tree is never clean.

The fix is to apply the formatter's own wrapping rather than hand-pick a layout. That way the next formatter run is a no-op and nobody has to argue about style. It also means the bold branches end up looking exactly like their italic and underline siblings, which already use the "condition on one line, statement indented on the next" shape.

I could add braces to the single-statement `if`s or restructure the long calls into temporaries. That would be a style decision beyond what the formatter asks for, though. It would also turn a pure whitespace change into something a reviewer has to read for semantics. So I keep every token identical and change only line breaks and indentation. The one spot that needs care is the Pre_Focus `Abort`. Its message literal is long enough that the formatter moves it onto its own line after `Abort(`, with `focus` on the line after. I should not split the string into adjacent literals. Keeping the message whole keeps it searchable, and the formatter does not require splitting it.

The same problem exists in companion files, and they belong in the same sweep. The note window tests have a nested ternary building `texts` that the formatter aligns on the `?` and `:` columns, a `wait_until` lambda, a long `note_program(...)` concatenation, and a `std::any_of` call inside the `has` helper. The note-run test has a long expected XML string. There the break comes after `=`, and the two adjacent literals stay unchanged so the compared bytes are the same. In `gnote_split_paragraph_format` the two `assertion_failed` calls wrap their message argument. Their text stays exactly as it is, including the `new->type` wording in the second one.

The edge cases are about preserving meaning across the reflow. String literals must keep identical content, especially the expected XML and the escape `\xC3\xA9`. Each wrapped `if` must keep exactly one statement as its body. The `__FILE__, __LINE__` arguments to `assertion_failed` are worth a thought because reformatting shifts line numbers. Nothing compares against a fixed line number as far as I know, but that probably deserves a quick grep before I'm sure.

No new test is needed, since behaviour does not change. What should pin this down is that the formatter check reports no differences for these files afterwards, and that the existing suites still pass unchanged. Those are the note window tests (TheKeyTable, TheAmountFilterAndArrows, CancelWithoutARoutineTakesTheAnyChangePath and the rest) and the note-run test that checks the saved XML line.